The timing helper `fablewick_run_timed` currently counts the cost of truncating the output file as part of the timed command. When the previous run left a large output file, releasing its pages lands inside the measured interval, which inflates and adds noise to the timings. The output file should be emptied before timing begins, so that the measurement covers only the command's own work.

Right now the helper asks posix_spawn to open argv[1] on STDOUT_FILENO with O_TRUNC as one of the file actions. Those actions run in the child after the steady_clock start is taken, so truncating whatever the last run wrote happens inside the measured window. With a large leftover file, freeing its pages can cost a noticeable amount and gets blamed on the command. A second problem is that if the open fails, it shows up only as a spawn failure, with no clear message.

I'll open and truncate the file in the parent before taking the start time, using O_CLOEXEC, and then hand it to the child with posix_spawn_file_actions_adddup2 onto STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so the child's stdout survives exec, and the original copy is not leaked. After posix_spawnp returns, the parent closes its copy whether or not the spawn succeeded. If the open fails, I report strerror(errno), which needs <cerrno>, and return 1 so the usage error code 2 stays distinct. Redirecting stderr to /dev/null is unchanged. A test should check that an existing non-empty output file ends up holding only the new run's output, and that an output path that cannot be opened gives the error message and exit status 1.